The custom counters command prints everything in English only. That covers its help text, its per-counter listing, and its error messages, with strings such as "no custom counter has the id …" and "FROM and TO must be below …". Other commands in the CLI are being made translatable, so this one needs the same treatment: every user-facing string should go through the project's translation lookup. Messages that currently splice values in by concatenation also need whole-sentence templates, so that translators can reorder words. Option names, subcommand names, and JSON output must stay exactly as they are.

Right now, printCounter writes fixed English labels through printf. Its date lambda falls back to the literal "none", and yesNo returns raw "yes" or "no" C strings. The subcommands add, remove, pause, resume, reset, and move, plus the parent "counters" command, all register English help descriptions directly with CLI11. The failures in changeCounter and the subcommand callbacks build their text with std::string concatenation. Examples are "no custom counter has the id " + uniqueId and "FROM and TO must be below " + std::to_string(count) + ", the number of custom counters". None of this reaches a translator.

The translation helpers live in model/text_format.h, and the history, interfaces, and notifications commands are being switched to the same tr and format pair. I'll include that header and wrap each description and label in tr. I'm assuming tr returns a const char*, because it is passed straight to printf as the format and to add_subcommand and add_flag as descriptions. That also means yesNo still yields a const char* for the %s slots. For the date lambda, I wrap tr("none") in std::string, so both branches of the conditional keep the same type.

Concatenated messages are the main point. A translator cannot reorder "no custom counter has the id " + id, so each one becomes a single template passed through format. Examples are "no custom counter has the id %s" and "the custom counter was not saved: %s". The move bound becomes "FROM and TO must be below %zu, the number of custom counters", with the size_t count passed directly. The --end error reuses the exact template the history command uses, "%s \"%s\" is not an ISO-8601 date or seconds since 1970", with "--end" passed as an argument. That way, one catalogue entry serves both commands, and the option name itself is never translated.

Some things must stay literal. These are the subcommand and option names, the IsMember choices ("sent", "received", "both"), the default direction "both", the printed uniqueId, and everything in counterJson. Scripts depend on all of these. directionWord is left as it is here; whether its output should be translated still needs a look. addChangeCommand already takes help as a const char*, so callers can pass tr(...) for pause, resume, and reset without changing its signature.

One risk is that the translated printf formats become untrusted format strings. A catalogue entry whose conversions do not match the arguments (%s versus %.0f, or missing or extra specifiers) would be undefined behaviour. The catalogue tooling, or a test, should check that each translation keeps the original's specifiers in order. Line wrapping changes as the tr() calls get longer, so I'll reformat those spots, but behaviour with the default locale should match today's output byte for byte.

Tests should pin several things under the untranslated locale. The counters list output and every error message should be identical to the current text. That includes "no custom counter has the id X" for remove, pause, resume, and reset, and the move bound message, which should render the count correctly through %zu. The --end message should still name "--end" and quote the bad value. Under a test translation, the help text and labels should change while the JSON output and option names do not.